The code that turns a picture into a base64 PNG data address is repeated in three places in this file. The repeated bodies differ only in the zlib effort they pass to the PNG writer, and that difference is easy to miss. Keep the output exactly as it is now: the smallest file for lesson pictures, and Qt's default for the window's vector file. The aim is one place to read and change, so the three cannot quietly drift apart.

Today dataAddress, svgAddress and the tail of smallDataAddress each open a QBuffer over a QByteArray, save the image as "PNG" and prefix "data:image/png;base64," to the base64 text. dataAddress and smallDataAddress pass quality 0, which gives the smallest file. svgAddress passes no quality at all, so Qt uses its default. I believe that omission is deliberate: the comment says the vector file holds the picture "as the window's vector file holds it," which probably means the SVG writer's own output. So I won't fold svgAddress into quality 0. That would change the bytes the SVG comparison expects.

I'll add one helper, pngAddress, that takes the quality explicitly. Passing -1 matches the default that svgAddress gets now. dataAddress becomes pngAddress at 0, and svgAddress becomes pngAddress at -1. Its comment will say outright that it matches the SVG writer, so nobody "fixes" it later. smallDataAddress still chooses between the indexed and ARGB image as before, then hands the result to dataAddress. That keeps quality 0 and drops the third copy. Behaviour should not change. A test should pin down that dataAddress and smallDataAddress still produce the same strings as before, and that svgAddress still equals what the SVG output embeds for the same image. Callers keep the same signatures, so nothing else needs to change.